A radial gradient that reflects or repeats is unrolled over many turns of its stops. With a large stop list and a big shape, the unrolled blend grows to roughly stops times cycles colours, which can get enormous. The blend should have a bounded number of colours and still look the same on screen.

Right now `UnrollCycles` copies the plan's colours and positions and repeats them `cycles` times. `CyclesToCover` caps the cycles at `MaxRadialCycles`, but nothing caps the stops per turn. So the output size is the full stop count times the cycles. The stop list is being capped on read at `MaxGradientStops`, and `ThinGradientStops` now exists. That cap alone still leaves about 512 stops times up to 64 cycles, which is more than I want.

I'll thin the plan's blend before unrolling, to `MaxUnrolledStops / cycles`, through a small `ThinBlend` helper. It packs colours and positions into `GradientStop`s, calls `ThinGradientStops`, and unpacks them again. I won't write a second thinning rule. The helper returns early when the blend already fits, so ordinary gradients keep every stop.

The division is safe because `cycles` is probably at least one. That still needs a check.

A test should feed a radial reflect gradient 1000 alternating stops on a huge box. It should then expect exactly `MaxUnrolledStops` colours. That pins down that thinning happens per turn and reaches the cap.